The code is formatted by hand, and no two files agree. Some lines run far past the width the rest of the code keeps. Others wrap early. Continuation indents are sometimes four spaces and sometimes eight. Binary operators end some broken lines and start others. Trailing comments are lined up by eye. Short accessors cram a lock and a return onto one line. This makes reviews noisy, because every touch reflows the code around it. The bench program, the tests, the simulator and the library should all follow one consistent formatting style, with no change in behaviour.

Today the bench source mixes several layouts. Some calls run past the width the rest of the project keeps, for example the truth line in showStep, the phase table in printPhases and the long stable_sort comparator in compareDevice. The condition on the "plot" option breaks inside the parentheses at an odd column. Accessors such as requests(), lineSeconds() and faults() put a QMutexLocker and a return on a single line. The trailing comments in Tally and SoakFigures are padded by hand to one column, carried past lines that have no comment. Some of the other files show the same drift in the opposite direction: PtyServer's constructor initialiser list and several string calls are wrapped narrower than they need to be.

The cause is simple. There has been no single agreed style. I don't want to fix this by hand, file by file. That would only produce another hand-made style. The right fix is to run the formatter over everything in one go with one set of rules, so that later edits can be checked mechanically.

The rules I am settling on depart from how most of the code already reads. Continuation lines get an eight-space indent. Binary operators and the "=" of a long initialisation start the continued line instead of ending the previous one. A call that does not fit puts its arguments on a fresh line after the open parenthesis. Trailing comments are aligned only within a run of consecutive commented lines. Multi-statement function bodies get their own braces and lines. Within this file, that means the LineWatch connect call, waitUntil in stopAll and runPhase, and the counting connections in runPhase all reflow. None of the tokens change.

There are edge cases to watch, because a formatter can surprise me. Split string literals must stay adjacent literals, so the printf formats in printPhases, printSummary and the per-window lines keep exactly the same text. Lambdas passed as arguments, like the immediately invoked one building the window counts, must keep their bodies intact. In the other files the same rules have visible side effects that I accept rather than fight:
- The When enum goes one enumerator per line.
- Short switch cases in fieldTextRule collapse onto their case label.
- The "struct stat info{}" declarations split their braces awkwardly.

That last one is legal and harmless, but it looks odd. It is probably worth a later look to see whether a different initialiser spelling reads better under the formatter.

Everything the formatter touches has to change together: the bench, the startup tests, the simulator's main, the pty server and the field-text helpers. Other files it reaches go with them too, so no file is left in the old style and the next person's edit doesn't reflow it. I also need to keep the formatter's configuration with the code so that everyone formats the same way.

As for testing, nothing in behaviour should move. The build must succeed with identical warnings. The existing test suite, including the StartupTest cases whose expectations were only rewrapped, must pass unchanged. A bench run with a fixed seed should print the same summary text as before, which confirms that the format strings survived the reflow. Finally, running the formatter in check mode over the tree should report nothing to change. That check is what should keep this from drifting again.